Dragging a bank out of one of our windows and dropping it into another has no test coverage. That includes the promised-file route, where the file is only written once the target picks a folder, and the plain file-list route. We need a window-input test that shows several things work end to end. The drag reaches the backend with the right promised types and source rectangle in window coordinates. A left press afterwards clears the pending drag. Dropping on an accepting child window writes the file into the chosen folder. A name clash, answered with "keep both", gets a fresh numbered name.

The window-input tests already cover files dropped in from outside. They check that the window hands them on and frees the block, and that a window without WS_EX_ACCEPTFILES refuses them. Nothing covers the other direction. One of our views starts a drag through SHIM_InitiateDragDrop or SHIM_InitiateDragDropOfFileList, and the drop lands in another of our windows. The promised-file path has several moving parts that can each break quietly. These are the promised types taken from the path's extension, the source rectangle translated from view to window coordinates, the drag-source state, the target-folder hook SHIM_DDrop_getDroppedFileTargetPath, and the writer callback. The clash handling when the file already exists belongs to the same path.

I want one test that runs the whole loop through the headless backend rather than faking pieces. It starts a drag from view_ with a small RECT and the path "/data/bank 2.hvx", then checks the recorded request. There should be one drag, with promisedTypes of just "hvx", and the rectangle should come out at {21, 12, 10, 10}, the RECT offset into the window with its width and height kept. A MouseDown should leave SHIM_HasDragSourceState false. The test then builds a second Window with a Shim_vHalvoran_hwnd child that accepts files. It copies the recorded promised types, writer and source into a DragInfo, drops it, and expects g_dropped to hold the path in the target folder. I do this twice so the second drop meets an existing file. I queue alert choice 0 so the "keep both" answer is taken and expect a renamed "bank 003.hvx" beside the first. The file-list variant should record both file names and a zero-size rectangle at the same origin.

For the target folder I use a temporary data directory so the test never touches real paths. The hook is a plain function pointer, so a file-scope string holds the folder. The writer callback only needs to create an empty file, which is enough to make the clash real. I must reset the hook to null afterwards so later tests aren't affected, and I clear the headless records first so the drag count is exact.

This test does not pin down the exact shape of the numbered suffix beyond the one expected name, nor what happens when the alert is cancelled. Those are worth a look later.